Netmail export commits too early. As soon as a stored message is converted, it is marked sent (or deleted when kill/sent is set), and its listed packets are removed. The quick-scan stamp is moved forward before the scan even starts. If the run then fails or is cut short before its reply is safely listed, those messages are lost: they look sent, or are gone, and the next quick scan skips them. A message whose attached file is missing also goes out without it. A message, its packets and the stamp should change only once the run's output is safe, and a failed message should leave nothing behind in the reply.

Today `export_stored_message` converts the message and then calls `mark_sent`, which sets `kMsgSent` in the header and removes the file when `kMsgKillSent` is set, all before the run has finished. `export_listed_packets` exports each packet and calls `platform::remove_file` straight away. `scan_netmail` calls `renew_stamp`, which reads QUILLMAR.DAT and immediately writes the current time into it. Only if some message is kept does it write the old stamp back afterwards. A crash or a later write failure therefore leaves messages marked sent, or deleted, whose replies never reached a listed reply file, and the advanced stamp hides anything not yet reached. When a message fails partway, whatever it already wrote into the reply also stays there.

The cure is to record what the run will do rather than do it, and to carry it out at commit. The journal module provides this. A stored message gets `journal_mark_sent(path, as_read)` and, when kill/sent is set, `journal_kill(path)`. I take the file's stamp with `platform::file_stamp` before opening it, so the commit can probably tell whether the message changed in between. A journal left by an interrupted run may still owe a mark. So before anything else `export_stored_message` asks `journal_consumes(path)` and passes the message over if an earlier run already sent it.

For a message that fails, I want nothing of it to remain. `convert_stored_message` takes an `export_mark()` before converting and calls `export_rollback(mark)` when the write failed, an attachment is missing, or a listed packet was kept. The rollback rewinds the reply, the journal and the statistics. Its log line says which of the two causes applied. Packet removal moves into `export_listed_packet`, which probably journals the removal too. I read `kAttachKept` back from it rather than redoing the work here. I considered keeping the immediate marking and only making the reply write more careful. That still leaves the window between marking and listing, so I decided against it.

The stamp changes as well. `scan_netmail` no longer writes it. It computes the new stamp from the time the scan begins and returns it as an optional. It returns nothing when a message was kept, when quick scan is off, when the stamp path cannot be built, or in test mode. The caller writes it with `write_quick_scan_stamp` only after commit. That writer now syncs the file and logs and notes any failure. Taking the start time matters: entries older than the stamp are skipped, so a message written during the scan has a time no earlier than the start and is looked at again next run.

Other parts must follow. The scattered globals (`export_target`, `export_message`, `attachment_list`, `export_write_failed`, `export_stats`) become fields of `export_state`, so the target, message and attachment uses here change. The caller of `scan_netmail` has to handle the returned stamp. Flow-file handling elsewhere also moves to journalled rewrites. How test mode interacts with the journal's commit still needs a look, since the old code skipped marking and removal outright in test mode.

Tests should cover several cases. A message whose reply write fails stays unsent and leaves no bytes in the reply. A missing attachment keeps the message unsent. A kill/sent message survives until commit and is gone after it. A run interrupted before commit leaves the messages unsent and the stamp unchanged. A journal replay marks the message, and a following scan passes it over. A message saved during a scan is picked up by the next quick scan.